Which fields each mutex guards is written only in comments, such as "guards items_ and stopping_". The compiler cannot check these. Shared state in the threaded classes should instead be declared as guarded by its lock, so that clang's thread-safety analysis flags any access made without holding that lock.

SerialQueue keeps items_ and stopping_ behind a plain std::mutex named lock_, and only a trailing comment says so. run() waits on a std::condition_variable through a std::unique_lock with a predicate lambda. The analysis cannot reason about std::mutex. It also cannot see that the lambda runs with the lock held. I switch lock_ to the annotated Mutex from core/ThreadAnnotations.h and mark items_ and stopping_ GUARDED_BY(lock_). That makes the comment redundant, so it goes.

A std::condition_variable only accepts std::unique_lock<std::mutex>. So wake_ becomes a std::condition_variable_any, which can wait on the annotated guard. The predicate lambda in run() turns into an explicit while loop over stopping_ and items_. The loop tests the same condition, so wakeups behave as before. The source file needs MutexLock in the destructor, post() and run().

The same conversion probably applies to WorkerPool, FolderWatcher, PixelBufferPool, WorkList, Embedder and FolderModel. A build with -Wthread-safety should stay clean. The existing queue tests should still pass, and tests that stop the queue while items are pending are worth a look.